FormatDateTime writes ':' in a pattern as a literal colon, no matter the user's regional settings. Times in exported files and on screen should use the user's regional time separator, as the system's own formatting does. Quoted colons should stay literal, and tests need a way to set the separator.

Right now FormatDateTime treats ':' like any other unrecognised character and copies it to the output unchanged. The header comment already says ':' is the time separator, but the code does not honour that. So a user whose region uses '.' still gets "17:05:09". I want the header to declare TimeSeparator() and SetTimeSeparator(char16_t). The first reads the regional separator once, probably through a platform helper next to the local clock code, and caches it. The second lets tests or callers pin a separator, with 0 handing control back to the regional one. I'll use an atomic and a compare-exchange so concurrent first reads don't step on each other and no lock is needed.

Text inside quotes must keep its literal ':'. The 'm' after 'h' still means minutes, and that rule must not care what the separator is. A test should set '.' and check that "hh:mm:ss" formats with dots and "hh':'nn" keeps its colon. It should then reset with 0 and confirm the regional separator comes back. That last check assumes the test machines use Russian regional settings, whose separator is ':'.